The master email list's Done has two upload faults. An entry that an earlier Done inserted, where the server then refused the follow-up extract, stays unnumbered in the list. If it is removed afterwards, its delete is never sent, so the entry remains on the server. When the server goes silent partway through an upload, the dialog waits out every remaining command and warns once per failure. The wanted behaviour: such an entry is deleted on the server by a later Done, and a lost connection gives one deadline and one message saying what was stored and what was not. Nothing more is sent, and the next Done sends the rest.

Today `UpdateEmailDirectory` sends deletions first through `SendRemovals`. For each removed entry it skips the delete when `m_numbering.Unnumbered(lngUniqueID)` holds, because the cache's number might name a different row on the server. Each command goes through `ds->ExecuteDCMD` on its own. Each failure raises its own `warn`, and the loop keeps going whatever the error was. A dead connection therefore costs one timeout per remaining command and produces a pile of boxes.

The first fault comes from the numbering. After an insert, the list learns the server's number only from the extract that follows. If that extract is refused, the inserted entry stays marked unnumbered even though it now exists on the server. In practice its cache number can be the very number the server assigned. Removing it then sends nothing, and the row lingers on the server. I mean to have the next Done learn numbers from a fresh extract before anything names an entry: `m_numbering.Learn` over `ExtractAllEmailDirectory()` and `m_colRemoved`. Only the server's numbers count as taken, so an entry whose number matches what the server holds becomes deletable again. The alternative is to send the delete whenever the cache happens to hold a number. I reject it because that is exactly the wrong-row risk the unnumbered guard exists to prevent.

For the lost connection, I want one shared object for the whole run, the `StoreRun` from modStoreRun, rather than per-command handling in each dialog. Each item, such as "entry <5> removed" or "entry <O'BRIEN:PAT> added", runs through `run.Item`, and commands go through `run.Execute`. Once a command times out, the run stops sending and produces a single `StoreRun::LossMessage` listing the stored items and the unstored ones. Ordinary refusals still go through `run.Warn`. Putting this in a shared helper lets the subscribers and contacts dialogs follow the same rule. While I am in this code, the push flag should go to the server as the list shows it, so a Null is sent as No.

There are edge cases. Done may need to run twice before the window closes, because the first retry may still be re-learning numbers. The dialog must stay open after a loss, with the failed items still pending. The delete that succeeded before the silence must not be sent again.

For tests in this file, I need the short FtpControl timeouts from the test support so the deadline fires quickly. The first test makes the insert for '110' fail and the tmpEmailDirectory extract fail. It checks that the cache number of mailbox 103 equals the server's and then removes that entry. After clearing the faults, it allows up to two Dones and expects no boxes, a closed window, a DELETE for that exact UniqueID, no server row for 103, and exactly one row for 110.

The second test removes GREEN and silences the server from the first INSERT on. After Done, it expects exactly one box: the loss message with "entry <5> removed" as stored and the two additions as not stored. It also expects only two DCMD lines to have gone out. After the fault is cleared, the next Done should close the window with no boxes. That Done should send just the two inserts, for 103 and then 110, leaving five 'M' rows and no GREEN.